Importing translations from an exported workbook silently drops information in three cases. First, a translation cell hidden under a merged range is read as if it held the text that was there. Second, a translation cell emptied by accident quietly erases an existing translation. Third, an item whose source-text row was deleted from the sheet is skipped with no word at all. Each of these should be reported to the user as a refusal naming the sheet and place, and the project's existing translation should be kept. Otherwise a damaged workbook can lose translations without anyone noticing.

Today the take step in the sheet import checks only for a cell holding no value and for the length limit, then accepts whatever text(r, c) returns. A cell merged away under a neighbour therefore passes as ordinary input. A blank cell passes too, and since the export writes every translation, a blank where the project has text means the cell was lost. It does not mean the user wants the translation erased. In importKeyed, when itemRow finds no row for an item's source text, the loop just continues, so a deleted row leaves the translation untouched with no trace in the tally.

For merged cells I reuse mergedAwayText() from the shared sheet-columns code and the block's own b_.mergedAway, so the wording matches the other sheet readers, and report it as invalid. For blanks I refuse with tally_.refused.missing, and only when the trimmed cell is empty while the trimmed current translation is not. Blank over blank stays harmless, and whitespace-only text on either side counts as empty. I place the merged check before the blank check: a merged-away cell probably reads as empty, and calling it a lost translation would hide the real cause. I considered treating a blank as a deliberate erase, but the export writes every text, so I rule that out.

For the missing row I add a small missing helper on SheetImport that prefixes the sheet name, so importKeyed can report without knowing the tally. The report fires only when both the source and the translation are non-blank. Items with nothing to lose stay quiet. Tests should cover four cases. A merged translation cell is refused and the old text kept. An emptied cell over existing text is refused as missing, while an emptied cell over empty text is not. A deleted source row produces one missing entry naming the source text.